Two problems in contact intake. First, an N1MM-style call-lookup broadcast carries every contact element, so it gets stored as if someone had logged a QSO. Lookups must be ignored, while real contacts and edits are still stored. Second, a band given as "10m" maps to 10.1 MHz instead of the 10 m band, so those contacts get the wrong frequency.

In this file, IsXmlContactInfo only says whether a text is XML. Nothing reports which root element a document has, so the intake side cannot tell a lookupinfo broadcast from a contactinfo or contactreplace. I want a small helper that returns the root element's qualified name, prefix included, using QXmlStreamReader with namespace processing off. It should stop at the first StartElement and return empty if it reaches a DTD or the end without one. Keeping the prefix and returning the name as written lets the caller strip "n1:" and compare without regard to case. The caller matches only the whole name "lookupinfo", in any letter case, so a root like "lookup" still counts as a contact. Tests should cover the case and prefix variants.

For frequencyByBand, the trailing "M" is chopped and the rest goes to a table that treats bare numbers as MHz, so "10m" becomes "10", which is 10.1 MHz. I will remember whether the name ended in M. When it did and the rest is "10", I return 28000 directly. Plain "10" stays 10.1 MHz. The header comment needs to state this, and tests should pin both "10" and "10m".